Two test helpers each build their own copy of the "oper: websocket" room message envelope that wraps an action and its data. The envelope should be defined in one shared place, so the dispatcher-facing helper and the live-review road test cannot drift apart.

Right now this file has a local roomText(action, data) that wraps action and data in a "message" object under "oper":"websocket", serialises it compactly, and passes it to JsMessageListenerImpl::onMessage when deliver gets object data. The live-review road test has a near-identical roomText that takes a QJsonObject and uses it to queue the open_hand_up message for the forum page. Two copies of one wire format is the problem. I'm moving it into SchoolLiveLesson as a static roomMessage taking a QJsonValue. The QJsonValue version generalises the QJsonObject one, and SchoolLiveLesson already owns forumName and forumReceived, so it is the natural home.

The file that defines it now needs a QJsonDocument include. Both call sites switch to the shared function. In deliver the data.isObject() check and the fallback to the direct slot call stay as they are. The road test's hand_up_id message should still serialise byte-for-byte as before. That test also gets a hover step and a pause before clicking "hand", so the step indices it checks shift from 9 to 11.